Printing from the report's print preview is fragile. A user who prints the same preview several times, or closes the preview while a print is still running, can get broken output or a crash. This can also happen later, after the run has ended, as the main loop handles leftover events. Every print from one preview should hold the same number of pages as the preview and produce a complete file. Closing the preview halfway should let the running print finish and count as a cancel. Afterwards the main window's progress bar should be empty again.

While the report prints, its OnProgress callback pumps events. It has to, because the main window's progress bar must move and its stop button must stay usable. Pumping events has a side effect I have to respect. Qt finishes long text layouts in pieces from a timer, so while pages go out, the hidden rich edit's document layout keeps working. It probably works against whatever paint device it was last given. In a preview, that device is the preview dialog's printer, and that printer lives only as long as the preview.

The likely failure follows from that. The document layout keeps pointing at the printer after the print returns, or after the user closes the dialog mid-print. When a layout timer comes due later, from inside the next print's event pumping or from the main loop once Run is over, it uses a printer that no longer exists. A second problem is state left over from one print. If it carries into the next, a print from the same preview may not start from the beginning, and its page count would differ from what the preview shows.

I don't want to stop pumping events during printing, because the progress display and the stop button depend on it. Keeping the preview's printer alive longer isn't possible either, since the dialog owns it. The workable rule is that the document layout must not hold the printer as its paint device once a print run ends. That includes a run cut short by the dialog closing. Each print must also reset whatever it needs so it starts from the first game again. After the run, the progress bar has to go back to zero.

There are edge cases. The preview first lays out its own pages, and that is a print run of its own, so anything the test does has to wait until the dialog is visible. When the dialog closes from inside a progress callback, the current print has to carry on to the end and still write a proper file. The code that follows it then finds the dialog hidden, so it must not accept it, and exec returns rejected, which Run reports as 0. The stub Dialog answerer must also tell apart a preview that was accepted from one that was closed.

The test drives the real QPrintPreviewDialog under a real TMainForm. The game text is long: four copies of the Kasparov–Deep Blue PGN plus the annotated sample. OnProgress waits a few milliseconds so Qt's layout timers really fire while pages print. The test prints from the preview's widget three times to PDF files. Before the third print it arranges for the dialog to close two progress calls in, using a QPointer so the close does nothing once the dialog is gone.

The test needs to check several things. The preview has more than one page, and each of the three prints gives ChessReport->PageCount() equal to the preview's count and a file above 10000 bytes. OnProgress ran past the closing call. Run returns 0. After waiting for leftover events, the hidden rich edit's documentLayout()->paintDevice() is null, and frame->prBar->value() is 0.